Price checks on Taobao shop pages fail today. These shops write the price with its currency sign in front ("¥38.00"), and the parser skips any text that does not begin with a number. So it finds no price and leaves the record as it was. The promotion price the shop's script shows is also never read. Prices written this way should be picked up. Nonsense readings such as ".00" or a negative value must still never count as a price.

Right now ParseShopDiv reads "J_StrPrice" and "J_SpanLimitProm" with ReadLeadingDecimal. It skips any text that does not begin with a number, and that includes every "¥38.00" the shop actually writes. Its comment names "¥9.00" as one such skipped text, so a real page yields nothing. Success hangs on a separate `priced` flag, which FetchPromotionPrice feeds through its `promoted` out-parameter. I don't want to teach ReadLeadingDecimal about signs, because its documented contract says "¥12.00" gives 0.0 and other callers probably rely on that. Instead I'm adding a small reader beside it, ReadPriceAfterSign. It skips white space (including U+00A0 and U+3000) and the signs ¥ (U+00A5) and ￥ (U+FFE5), then hands the rest to ReadLeadingDecimal. When no number follows, it returns false and leaves *value as it was.

"J_PromoPriceNum" joins the two ids under the same lowest-price rule. Each value must also pass IsPagePrice, so ".00" (read as 0.0) or "¥-5" can't undercut a real price. I'm dropping the `priced` flag in favour of asking whether the final CurrentPrice is a page price. That check covers the promotion lookup too, so FetchPromotionPrice loses its out-parameter, and its declaration and other callers need a look. The class comments have to describe the new reading. Tests should pin the sign variants, surrounding blanks, ranges giving the low end, "¥" and "" failing with the value untouched, foreign signs like "$8.99" failing, and a null value pointer.